The test sources can no longer be built together in one translation unit, as a unity or jumbo build does. Several test files define helpers with the same short names in their own anonymous namespaces. In the rowset XML test these are the namespace URI constants, the read-back struct and its parsing function. When such files are merged, those generic names collide and the build fails. The helpers in this file need names that cannot clash with other test files. The tests must still check exactly what they check today.

This test file parses the rowset XML that `writeRowsetXml` produces. It keeps three namespace URI constants, `NsS`, `NsRs` and `NsZ`, plus `NsDt` for the datatype namespace. It also has a small `ReadBack` struct and a `readBack` function. That function walks the document with a namespace-aware `QXmlStreamReader` and collects the AttributeType attributes, the datatype `dt:type` values and the `z:row` attributes. Everything sits in an anonymous namespace. That is fine while each test file compiles alone, but anonymous namespaces give no separation once several .cpp files are compiled as one unit. Short, generic names like `ReadBack`, `readBack` or `NsS` are exactly the kind that another test file probably also defines for its own read-back code. Merged together, they become redefinitions.

The fix I choose is to give each helper a name that carries its file's subject. The constants become `RowsetNsS`, `RowsetNsRs` and `RowsetNsZ`, the struct becomes `RowsetReadBack`, and the function becomes `readRowset`. One alternative would be a named namespace per test file. That still leaves clashes if two files open the same name, and it adds qualification noise at every use. Another would be to exclude this file from merged builds, but that only hides the problem. Where two files hold truly identical helpers, moving them into a shared test helper is better. That is what happens elsewhere with the instant pause clock and the file checksum, which now come from `mendtest`. The rowset reader is specific to this test, so a prefix fits better than sharing it.

I leave `NsDt` as it is. Whether its name also appears in another test file still needs a check across the suite. If it does, it needs the same treatment.

The rename is purely lexical. The struct fields, the element and attribute matching, the `ok` flag from `hasError`, and all assertions stay the same. I have to update every use in this file. That means the namespace comparisons in the parser, the two `value(NsRs, ...)` lookups in `SchemaValuesAndNullsReadBack`, and the declaration of the read-back result there. Any other test in the file that uses these names needs the same update. The string values of the constants stay the same, because they must match what the writer emits.

Other test files need matching renames. The upgrade test's `ask` becomes `askFile`, the closing test's `Dsn` becomes `ClosingDsn`, and the folder test's `writeFile` becomes `writeBytes`. No new test is needed here, because behaviour does not change. The existing rowset test remains the check that the schema numbering, datatype list, made-up column name and row values still read back as before. The real proof of the goal is that the merged build of the test sources compiles and the suite still passes.